Converting a color to text repeats work on every call: each component is clamped twice, and the rgb string path reparses its format template each time. Formatting runs often, so it should get cheaper while producing exactly the same strings, including for out-of-range components.

Right now appendToken clamps every component with clampComponent before anything else. It then passes the value to snapToWebsafe or byteValue, which both limit to 0..1 on their own, so that first clamp is wasted for the byte-based notations. I want to stop clamping up front and clamp only in the Fraction branch before appendFraction. I am keeping it there rather than dropping the clamp entirely because I don't rely on appendFraction to limit its input. Two things still need a look. First, the ShortHex branch should really go through byteValue or snapToWebsafe, or it would lose its clamping. Second, clampComponent and byteValue should agree on odd inputs, such as NaN and values just outside the range.

Alongside this, rgbStringOfColor stops calling writeColorValue with a template string. Instead it picks one of two prepared writers from programs().rgb, using settings.rgbVariant != 0 as the index. Variant 0 must still give "RGB(...)" and any other variant "rgb(...)". Tests should pin down output for negative values and values above 1 in every notation, with and without the web token. They should also cover both rgb variants.